When a PostgreSQL server hangs in the middle of a statement, the connections stay open and the app waits forever. Users need to be able to cancel that statement, and a connection that has died should be reported as lost rather than as a generic server error. The tests need a way to reproduce a hung server so this behaviour can be verified.

The test fixture for the throwaway PostgreSQL instance can start it, stop it and run psql against it. It has no way to make the server stop answering while its sockets stay open, and that is the case the new cancel and connection-lost handling is meant for. Killing the server would close the sockets, which is a different failure. So I will read the postmaster's pid from the first line of data/postmaster.pid under the instance directory and send it SIGSTOP or SIGCONT with kill. I also run pkill -P on the same pid so the backends it forked freeze or thaw with it. Only kill's exit code counts, because pkill returns nonzero when there are no children.

A test should freeze the server, start a long query, and call cancel() from another thread. Since the postmaster is stopped, the cancel request probably cannot get through either, so the test should pin down what happens then: whether the statement eventually fails as err::ConnectionLost once keepalives give up, or the test checks only the path after thawing. Whatever the outcome, the test must always send CONT afterwards, or teardown will hang.